When a view or report is opened directly (via AbrirVistaDirecta or FrmBexRep::AbrirDirecto) rather than from the menu, its subwindow does not open at its designed size inside the client area. Columns can end up clipped, so dates in the lots report show as "10/12/2…". It should open exactly as the menu command opens it.

Today AbrirVistaDirecta adds the view to the MDI area with addSubWindow, sets WA_DeleteOnClose, ties the view's destruction to closing the subwindow, and shows the subwindow. It never sizes it. FrmMdi::AbrirVentana does the sizing inline. It takes AreaClienteDisenada, bounds it by the viewport size when the viewport is not empty, calls AbrirAlTamanoDisenado, and moves the subwindow to 0,0 if its geometry falls outside that area. I want one shared helper in ui/apertura.h, AbrirEnAreaCliente(widget, sub), used by FrmMdi, AbrirVistaDirecta and FrmBexRep::AbrirDirecto. Copying those four lines into each direct opener would let them drift apart again.

Order matters. The helper probably needs both the view and the subwindow already shown so their sizes are real. So I'll show v before s and call the helper after both. The trailing v->show() stays. The test should open AlmRepLot in a QMdiArea sized to AreaClienteDisenada, using the program's font. It should then check that the date columns are non-empty and that TextoCompletoCelda reports nothing truncated.